After clearing the operation history, cleared records can still be found in the store folder or can come back. The journal may hold a "finished" receipt for one of them, which the next start merges back into the history. Spare copies that writes keep can also still contain them. Once history is cleared, no file in the store folder should hold a cleared record, and a restart should show an empty history.

Today `acknowledge` loads the journal entries and drops only those the saved history settles. It looks each entry up by operation id in the history index, and entries whose id is missing are kept. After a clear, the history no longer has the cleared records, so a finished receipt for one of them (for example a restore another copy did) survives. On the next start that receipt gets merged and brings the record back. `writeLocked` also always calls `AtomicFile::replace` the same way, so whatever earlier version replace keeps as a spare may still hold the cleared entries.

I plan to give `acknowledge` an optional pointer to the set of cleared ids, defaulting to null so existing callers are unaffected. Finished entries whose id is in the set are dropped before the history lookup. I will thread an `AtomicFile::Earlier` choice through `writeLocked`: `forgotten` when a clear is in progress, `spare` otherwise and as the default. That way no earlier journal copy survives the clear.

I would rather do this than purge receipts elsewhere, because `acknowledge` already runs under both locks and always writes. The clear path in the model still has to pass the ids, and the header needs the `AtomicFile` and `unordered_set` includes.

A test should trash and restore, plant a foreign finished receipt and a stray temporary file, then clear. It should check that no store file mentions the cleared paths, both right away and after a restart.